An archive kept on a read-only disk or in a folder without write permission cannot be searched today. Opening it for searching asks for write access to every file, so the open simply fails. The same problem turns up when indexing or creating an archive there: the user gets a generic failure or write error that does not say what went wrong. Searching should work on read-only media. Any operation that really needs to write should stop before it writes anything, and it should tell the user which file or folder refuses writing.

Right now `openFiles` opens every slot with `app::OpenMode::ReadWrite`. `open(mapFiles)` calls it for searching, and `openForIndexing` calls `open(false)`. A reader therefore needs write access it never uses. On a read-only volume the open fails, nobody is told why, and search is impossible. `createSlotFile` opens with `CreateTruncate` and returns -1 on failure with no explanation. The caller in the creator then shows `MsgWriteError`. That message is wrong when the real cause is a refusal to write.

My plan is to split opening by purpose. `open` becomes `openWith(ReadOnly, mapFiles)`, and `openForIndexing` uses `openWith(ReadWrite, false)`. Each slot goes through a new `openSlot`. For a writing mode it calls `app::openForWriting`, which reports through an out-string the path that refuses writing. For read-only it goes straight to `probe().openFile`. The file object then adopts the handle through `open(std::move(*handle))`, so I have to check that the file class has an overload taking a `FileHandle`. When the refused string is non-empty, `refusedWriting` sets `m_writeRefused` and shows `MsgCannotWrite` with that path. An empty string means some other failure, and that stays silent as before. I'd rather have one helper shared by the store and the creator than have each call site interpret errno. The helper already distinguishes three cases. A missing file means the parent folder is refused. A file that is readable but not writable means the file itself is refused. A file that cannot be read at all is not treated as a writing matter.

Ordering matters here. `openFiles` opens all slots before anything is written, so a refusal on the fifth file leaves the archive as it was. Indexing also rewrites the resume file "NTD." as it goes. If that file is read-only, an interrupted run could not be resumed. So after the slots open, `resumeFileWritable` tries `ReadWriteCreate` on `SlotResume`. A refusal closes the store and fails. Any other error returns true, because problems other than refusal belong to the run itself, as they always have.

`reopenSlot` has the same problem in a smaller form. It reopens with ReadWrite unconditionally, so a reader reopening a slot would now fail. It should use `m_indexing ? ReadWrite : ReadOnly` and keep its existing writeFailed/BreakCode 27 path. `createSlotFile` resets `m_writeRefused` and reports refusals. `openWith` also resets the flag so that a stale value from an earlier attempt can't leak through. A public `writeRefused()` lets `CreateArchive` skip its generic write error when the cannot-write message has already been shown, so the user doesn't see two messages.

Around the store, the creator also checks the catalogue and the root folder before it makes the archive files. The description writer gets the same treatment and now needs a non-const workspace. The header comments for `open`, `openForIndexing`, `createSlotFile`, `reopenSlot` and `writeRefused` must describe the new contracts. Callers of `open` that might write through the files afterwards still need a look. That includes anything checking `isOpen()` and then appending, which should require `isOpenForIndexing()` instead.

Tests should pin down several behaviours. A read-only archive opens with `open()` and can be searched, and its files are never opened for writing. `openForIndexing` on read-only files fails with `writeRefused()` true and `MsgCannotWrite` naming the file. A read-only "NTD." alone blocks indexing, while a resume file that fails for another reason does not. A missing file in a read-only folder names the folder with a trailing slash. `createArchiveFiles` in a refused folder shows only the cannot-write message. Finally, `reopenSlot` on a reader succeeds without write access.